When two programs share the settings file, whether two copies of the editor or the editor and a text editor the user has open, each program writes out its own in-memory copy after every change. Whichever writes last silently discards the settings the other just saved. Each write should keep whatever the file holds at that moment and add only this program's one change. Two programs writing at the same time must not undo each other. Reading should also stay bounded: a huge or damaged file should be read only up to a sensible size, keeping whole lines.

Today FileSettingsStore reads the file once in its constructor. It calls fileio::readIfPresent and then its own load(), with m_loading set so that every createKey and write during the load does not trigger a write back to disk. After that, every changed() serialises the whole store through text() and passes it to fileio::writeFileAtomically. The file therefore always ends up equal to this process's view. Anything another program wrote since our constructor ran is overwritten. The read also has no size limit, so a runaway file is read into memory entirely.

The fix is to make each write a read-modify-write. To do that, changed() has to know what changed, not only that something did. So the base store's hook becomes changed(const Change &), with the key path and an optional written NamedValue. MemorySettingsStore gains apply(), which replays a Change by calling createKey and, if a value was written, write. Inside changed() I read the file again into a fresh MemorySettingsStore, apply the one change to it, write textOf(merged) atomically, and then adopt merged as this store's contents. That last step also picks up the other program's settings for this run. Loading into a plain MemorySettingsStore means its writes probably reach only the base hook, so m_loading can go. The constructor simply assigns readStore(m_file). load() and the text serialisation become free functions over a store.

Re-reading alone still leaves a race: two writers can read the same old file and each replace it. I therefore need an exclusive lock held across the read, merge and replace. Locking the file itself does not work, because writeFileAtomically replaces the file on every write and the file may not exist yet. I lock the folder instead: I open it O_DIRECTORY and flock it. A blocking flock could hang the editor forever behind a stuck process. So I try LOCK_NB, sleep 10 ms between tries, and give up after 3 seconds with a VelloriaError saying another program keeps writing the file. The existing contract already covers that error: the store keeps the change for this run and the editor ignores the failure. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK, I go on unlocked rather than refuse to save.

For the size bound, readHead opens the file with fileio::openRegularFile, using a small RAII Descriptor, and reads at most maxFileSize + 1 bytes, retrying on EINTR. Reading one byte past the limit is how it tells "exactly the limit" from "more". If there is more, it cuts back to the last '\n' before the limit, so a line that straddles the boundary is dropped whole rather than parsed half. With no break at all, nothing is kept. Per-line limits on key depth, key path, name and text size live in MemorySettingsStore's writes, so load skips oversized lines without extra checks here. I should still check that folded() lookups behave the same for paths that levelsOf rejects.

Some edge cases need care. A read error during a write now throws VelloriaError naming the file, which is the documented behaviour. In the constructor it is swallowed and leaves the defaults. If the lock or the write throws, merged is never adopted, but the base store has already made the change, so this run still sees it. The header comment also needs updating to describe sharing and the size limit.

Tests should check the following. Two stores on one file each write a different value, and a third store sees both. A file longer than maxFileSize loads only its whole lines before the limit, and the straddling line is dropped. A file of exactly maxFileSize is kept intact. Holding the folder lock from another descriptor makes a write fail with the "keeps writing" error.